Finding the shipped help pages should be covered by a test for both places they live: docs/ beside the program in a build tree, and share/zelqor/docs next to bin/ in an installed copy. When neither place holds a page, the result should be empty. Today the lookup only ever looks beside the running program. That means an installed layout, or a page that is missing, cannot be checked from the test suite. A regression in the installed case would then go unnoticed until a user's Help menu breaks.

Right now manual_page_path takes only a page name. It builds a QDir from QCoreApplication::applicationDirPath(), then tries "docs" and "../share/zelqor/docs" in turn. It returns the first cleaned path that exists, or empty. The lookup itself is fine. The problem is that it is tied to wherever the test binary happens to run. A test can only ever exercise the build-tree case, and only if the build copied the docs there. The installed-tree branch and the empty result stay unpinned.

I don't want to fake applicationDirPath or move the test binary around. Instead I'll split the function: an overload that takes the program folder does the real search, and the one-argument form forwards applicationDirPath() to it. Existing callers keep the same signature and behaviour. The header comment moves to the new overload, and the old one is described as the same search for the running program.

The test in the navigation suite builds three layouts under a QTemporaryDir, so nothing touches the real tree. The first has a page in build/src/ui/docs. The second has the page under prefix/share/zelqor/docs with the program in prefix/bin. The third has an empty lonely/bin. Each program folder is created so the QDir is real, and each page is written as an empty file, since only existence matters. The expected value is root.filePath of the page. The returned path is run through QDir::cleanPath, so the "../" in the installed case should collapse to the same string. The test needs to show that, along with the empty result for the missing page.